Whether the program counts as a console application is detected once and cached. The test hook that forces that answer overwrites the cache for good, so a test that forces it cannot go back to the real value. The forced state then leaks into later tests. The lazy detection is also a plain unsynchronised global. Tests need to force the answer, see what was in force before, and put it back or clear it so the detected value applies again. Separately, the file search code keeps its own private find-handle owner, which duplicates the framework's shared handle owners.

Today `IsConsole` keeps a tri-state int, `gIsConsole`, where -1 means not yet known. On first call it reads the PE header of the running module and stores 1 or 0 depending on whether the subsystem is `IMAGE_SUBSYSTEM_WINDOWS_CUI`. `SetIsConsole` writes 1 or 0 straight into that same int. The detected value and the forced value therefore share one slot. Once a test forces it, the real answer is gone and nothing returns it to -1. The lazy init is also an ordinary read-modify-write of a global that any thread could hit first.

I want to separate the two. The detected value goes into a function-local `static const bool` initialised by a lambda. That gives a one-time initialisation the compiler makes thread-safe, and the value is never overwritten. Forcing lives in its own `std::optional<bool>` in the anonymous namespace, and it is consulted first. The setter takes an optional, so passing nullopt clears the override. It returns the previous override through `std::exchange`, so a test can save and restore around itself. I am moving the setter into a `testing` namespace to make clear it is a test hook and not a runtime switch. I considered keeping the tri-state and adding a reset function, but that still mixes the two meanings in one variable and gives no way to nest or restore. The override itself is not synchronised. That is acceptable only because tests set it before exercising the code, and I will keep it that way.

The file-local `TFindHandle` goes away in favour of the framework's shared owner in `framework/sys/owned_handle.h`. `RootIsValid` and `ScanDirectory` use `Get()`, compare against `INVALID_HANDLE_VALUE`, and call `Close()`. The framework type has to behave the same way: the destructor closes only a valid handle, and `Close` reports success. The owned-handle test shows a second `Close` returning false, which fits. I still need to confirm that the find variant uses `FindClose` and not `CloseHandle`.

Beyond this file, the header that declares `SetIsConsole` has to change to the new namespace and signature. Every caller, probably mostly tests, needs updating to the optional form. Ideally they restore the returned value afterwards. This file probably also needs `<optional>` and `<utility>` unless they already come in through its header, and I need to check that.

A test should pin down four things. With an override set, `IsConsole` returns it. Setting a new value returns the previous override, including nullopt when none was set. After clearing with nullopt, `IsConsole` returns the detected value, which for the test executable should be stable across calls. Existing search-files tests cover the handle swap. They should still show that an invalid root gives false and that a scan whose search finds no file or is denied access is treated as success.